The frame benchmark is gaining a third comparison, the program's own steady frame redrawn with the fewest draws, and its paced run must sleep to the same 60 Hz beat as the paced floor window. Right now that pacing lives privately inside the floor window, so the two could drift apart and the comparison would mean little.

This file keeps its own copies of MonotonicNs and SleepToNextBeat in an anonymous namespace. MonotonicNs reads CLOCK_MONOTONIC as nanoseconds. SleepToNextBeat takes an origin and a period and picks the next beat as (now − origin) / period + 1. It then sleeps with clock_nanosleep on an absolute TIMER_ABSTIME deadline and retries on EINTR. Because every deadline sits on the grid fixed by the origin, lateness never adds up, and a late frame skips ahead to the next beat instead of bursting to catch up. The comparing program also has its own MonotonicNs.

The new limit program needs exactly this pacing, so a third copy would be wrong. I am moving both functions into a shared header, unchanged, and including it here, in the comparer and in the limit program. Then the floor and the limit sleep by one rule. This file no longer needs cerrno or ctime, but the header does. The header's functions must be inline so that several translation units can include them. A check should confirm that the paced floor still runs at 60 Hz and that the paced limit matches it.